When the wizard asks the user to find a missing installation before the folder test, the user has no way to give up there. The comparison just carries on with whatever the folder is. Giving up at that prompt should end the run quietly, with no failure report. Separately, installing a module should show the status "Trwa instalowanie składników..." once the running-program check passes, so the user can see that work is going on.

Right now ComparePass calls answers.BeforeFolderTest(prog), which returns void, and then goes straight on to the folder test. A wizard dialog that looks the installation up has no channel to say the user cancelled. I'll make the callback return bool. On false, ComparePass returns a new TPassEnd::GivenUp. I'm not reusing RunEnded because that one means the caller sets ErrorOccurred and reports, and a deliberate cancel shouldn't produce an error report.

The unattended AutoUpdate run never gives up, but its check `== RunEnded` would let GivenUp fall through silently as success. I'll change it to `!= Done`. Every other caller of ComparePass and every setter of BeforeFolderTest still needs a look, since each lambda now has to return a bool.

In InstallModule I'll set the status after CheckProgramClosed succeeds, so a module still in use never shows it. The per-file loop pumps events with s.ui.ProcessEvents(); I'll switch it to s.transfer.Progress.ProcessEvents(). I'm assuming the progress object's pump is the right one during installation, but that is worth checking.

Tests should pin down three things: a false from BeforeFolderTest yields GivenUp before FolderMissing is consulted; true behaves as before; and AutoUpdate treats any non-Done result as failure.